Drawing the overworld map picture for large views is slower than it needs to be. Every frame builds a per-pixel source layer for the whole view, then renders it, and the renderer reallocates its work buffers and copies the sprite list each time. Shade pictures of big or whole-world views do not need per-pixel sources. I want a way to draw the overworld picture straight from the map that gives exactly the same pixels as the layered path, including scroll wrap, a short tilemap, the blanked status area and sprite priority. Buffers should be reusable between frames.

At present `compose_frame_into` fills `out.background` with one `BackgroundSource` per pixel, then `compose_sprites` builds the sprite list. On the overworld (screen 0, not free look), that function also blanks the background's status area: the last 8 rows from the middle column on. `render_map_layers_into` then resolves every source through the tile set into colour indices. It allocates a fresh `places` vector and copies and stable-sorts the sprites on every call. For a 512 by 512 view that is a large intermediate buffer written and read once, plus allocations every frame. That is the cost I want gone for the shade pictures.

My plan is a second entry point for screen 0 that walks the map directly. For each view row I compute the wrapped map row and the tile row once. Then I step across the row in spans up to the next tile boundary, reading up to 8 pixels of a decoded tile row at a time. Reusing the layered path's pieces keeps the output identical, so I turn `compose_sprites` into `list_sprites` and pull the sprite drawing out of `render_map_layers_into`. `list_sprites` builds the list into any vector given a width, and `draw_sprites` does the stable sort by x and the per-pixel priority over a `places` buffer. Both paths then share the sprite logic exactly. I am not writing a faster variant of `render_map_layers_into` over the sources, because the sources are themselves the cost.

The status-area blanking has to leave the sprite builder, since the direct path never has a background layer. I pull the condition into `clears_status_area` (screen 0 and not free look). `compose_frame_into` applies it after either background function runs, and the direct path applies it by filling pixels with `background[0]` and places with 0. That is what an absent source yields in the layered renderer. For odd widths the count must be `width - width / 2` so it matches filling from `width / 2` to the end. In the old code this blanking sat after the room-screen and free-look early returns. Screen 0 is probably never a room screen, but I should confirm `is_room_screen(0)` is false so the move changes nothing.

Edge cases for the direct path: scroll plus offset must wrap with `kOverworldMapPixels - 1`. When `tilemaps` is shorter than `kOverworldMapBytes`, I fall back to map byte 0 run through `tile_map_slot`. Whether that matches `overworld_background` needs checking, and the test will settle it. A slot past the end of `tiles` reads a zeroed blank tile, and the new path counts every tile in `tiles`. In `render_map_layers_into` I narrow `tiles` to `tile_count` up front, so one `tiles.size()` bound serves both background and sprites.

The buffers move into a `MapPictureScratch` that callers keep across frames. It holds the sprite list, the sorted copy and `places`. `render_map_layers_into` gains a scratch parameter, so every caller has to be updated to hold one. `render_map_layers` just makes a local one. The direct path can `resize` rather than `assign`, because it writes every pixel and place. The layered path still `assign`s, since sources may be absent or short.

The test should render several overworld cases both ways and compare the pixels exactly: `compose_frame` followed by `render_map_layers` with all tiles counted, against the direct call. The cases are a console-sized view with the status area, a wide view with odd dimensions that wraps in both axes, free look (no blanking, arrows present), a truncated tilemap, and the whole 512 by 512 world. The sprites should include overlapping same-x entries, behind-background and OBP1 attributes, and one off-screen, so priority and palettes are covered. One scratch object is reused across the cases to show that stale buffer contents do not leak between frames.